The lock window's see-through mode has no owner. When its screen goes away, or another window mode such as a notice, the strip or a USB screen takes over, the window can stay transparent. The screen that turned it on also keeps thinking it is on. Separately, the window manager can close the lock window with Alt+F4 or from the title bar, which leaves the board open. Both should be prevented.

Today `saydamYap(bool, QColor)` only sets the background to transparent or to the page colour, and the window's opacity with it. Nothing records who asked for it. Nothing turns it off when that screen is destroyed. The other window modes (`hazirlaVeGoster`, `usbEkraniBoyutlandir` and the rest) never reset the opacity. So a notice shown over a transparent main screen can come up see-through, and `AnaController` still has `_saydam` true afterwards. I'll give `saydamYap` an optional owner `QObject*` and a `std::function` callback, plus an `isSaydam()` query. The owner's `destroyed` signal ends the mode silently. Any mode that starts ends it too: the page colour comes back, opacity goes to 1.0, and the callback runs so `AnaController` can clear `_saydam`. The 5-second front-keeping step must leave the mode alone. Both new parameters default, so existing callers still compile.

Tests should check that every mode starts at opacity 1 and that switching mode while see-through fires the callback exactly once and restores the page colour. They should also check that the front-keeping step keeps the window transparent, and that destroying the owner makes it opaque without calling the callback. For closing, I'll add an application-wide event filter that ignores `QEvent::Close` aimed at the main window. Installing it through `kapatmaIstekleriniReddet()` needs the application object to exist, so `main` must call it after that.